ChemicalPotential can return a wrong value for a species. It reads the shared pair coefficients `a` and per-species coefficients `b` well after computing the mixture parameters, and while the loop runs a background task that may recompute those tables. The result should use the same coefficients that produced `am` and `bm`, no matter what the background task changes.

Right now ChemicalPotential calls aMixture and bMixture, which probably fill the shared tables `a` and `b` for the current temperature and composition. It then reads `a[i][j]` inside the summation loop and `b[i]` in several later terms. Each pass of that loop calls RuntimeBackgroundTask(), and a handler that runs there may recompute `a` and `b`, possibly for a different state. So `S` can mix entries from two states, and the `b[i]` terms can disagree with `bm`. The chemical potential then stops matching the mixture it was meant to describe.

My fix is to copy the tables into locals as soon as they are computed: `aij` right after aMixture and `bs` right after bMixture. Every later use reads the copies. I could drop the background call from the loop instead, but it is probably there to keep the runtime responsive, so taking local snapshots is less intrusive. The copy costs a PairTable and a GasArray, which is cheap next to the Log calls. I should also check the rest of the file and other callers for the same late reads of `a` or `b`. A test should install a background handler that overwrites `a` and `b`, then check that the result matches a run with no handler.